The Quillpad2 control's logging menu commands do not work yet. Start/Stop Logging, Pause/Resume Logging, Save Buffer, Load Log and Go Back Online only report that the feature is not available. Users cannot capture a session to log files, save the current buffer, or review an old log and then return to the live connection. These commands should do their real work from the control. Logging state (not logging, logging, paused) should reach the command context so menus and toolbar reflect it. Failures to create or write log files should be reported to the user.

Today `CQuillpad2Ctrl::OnCommand` puts `LoadLog`, `GoBackOnline`, `SaveBuffer`, `StartLogging` and `PauseLogging` in the same fall-through group as the XModem and ASCII transfer commands, and all of them call `NotAvailableYet(id)`. `CommandContext` fills in the connection kind and the display settings, but it has no way to tell the UI whether a log is running or paused. The store side has moved on. It now offers `StartLogging` and `StopLogging` driven by an `SLogRequest`, plus a failure handler. The control is the missing piece.

I don't want the control itself to own the request, the file dialogs, the title-bar status and failure reporting. Instead I'll give it a helper object, `CControlLogging`. It is built in the constructor initializer list from `*this` and `*m_ui`, so it has to come after `m_ui` in the member order. The store only exists after `Create()`, so the helper can't be handed it at construction. I'll call `m_logging->AttachStore(*m_store)` right after `SetDataStore`. That hook installs the failure handler, which defers reports to the event loop through a guarded single-shot timer, and it sets up the per-turn flush. The five commands then each get their own case and delegate: start-or-stop, pause-or-resume, save buffer, load log, go back online. The transfer commands stay in the not-yet-available group.

For the UI, `CommandContext` gets `c.logging = m_logging->State()`. `State()` returns NotLogging when there's no request, and otherwise Paused or Logging depending on the request's paused flag. I still need to check that `SCommandContext` has a `logging` field of type `ELoggingState`, and that whatever enables or checks the menu items reads it. There is one edge case: `CommandContext` can run before `Create()`. `State()` only looks at the helper's own request, so that is fine. `TitleStatus` already copes with a null store.

The routing test's list of "later" commands has to shrink to `SendBreak` and the XModem and ASCII commands. Otherwise it would still expect the "not available" message for the logging commands. I'd also like tests that starting logging flips the context to Logging, that pause toggles to Paused, that stopping returns to NotLogging, and that a file that fails to open gets reported from the event loop rather than from inside the store.